A batch clean looks up the identity of every listed source file before any work starts, and looks up each output again right after writing it. When cleaning into a new, empty folder, none of that can ever find a clash, yet large batches still pay for it. The run should only look files up when it can matter, with the same "File already exists" and replacement rules as today.

Right now the RunOutputs constructor calls sourceIdentity on every listed path. That is a stat per source before the first file is cleaned. Then written() calls IdentityOf on the output, even though the writer has just made that file. But a listed source can only clash with an output that already exists. So check() can return early when the target is missing, and only then does it need the sources. I'll keep the paths in the object and look at them all once, the first time check() meets an existing output. By then the run may already have made files. If a made file carries the identity of a listed name that was missing at the start, it is not that source, so that id has to be dropped unless outputs_ maps it to the same source.

For written(), CleanFile can report the identity of the file it committed when the commit happened at once, which means the writer needs to expose it. Where it doesn't report it, probably for writers committed later together, written() falls back to IdentityOf. The in-place rule only makes sense when the output replaced an existing file. The constructor should take its vector by value, so RunBatch can move its paths in. Tests should cover a new-folder run not looking at sources, a clash still being reported, a missing source whose name a later output takes, and in-place cleaning.